Reading stored dates costs too much when the outline of a year's meals reads thousands of them, since every "YYYY-MM-DD" text is parsed through the general date format. I want that usual form read more cheaply. Any stored text must still give exactly the date it gives today: impossible days, year 0, other separators, non-ASCII digits, date-times and blanks included. Listings must not change.

Today fromDbDate takes a Null or date-typed value directly and hands any text to QDate::fromString on its first ten characters with "yyyy-MM-dd". That parse is general and slow. The file keeps dates as "YYYY-MM-DD", so I plan to check for dashes at positions 4 and 7 and read the three fields as ASCII digits into QDate(year, month, day). Anything else goes to the format as before. I keep the fallback rather than rejecting odd text, because the aim is speed, not a new reading. QDate's constructor returns an invalid date for a day that does not exist, which probably matches what the format gives. Year 0 needs a check: I believe both readings reject it, but a test has to confirm that.

The risk is quiet divergence, so the test compares fromDbDate against the format's own reading on the left ten characters. It covers a grid of years (0000, 1752, 9999 and others), months 00, 01, 02, 04, 12 and 13 and days 00, 01 and 28 to 32, plus awkward texts. "-002-04-01" has the right dashes but a non-digit in the year. Full-width digits must fail the ASCII check and fall back. A trailing time or "x" is cut off by the ten-character left. Also covered are the empty string, slashes and unpadded fields. The test pins agreement, not particular results.